Writing an index with --writeIndexFile should only ever replace an ordinary file. If the path given names a FIFO, a directory, or a symbolic link to one of those, the run should stop at once with a clear message that names the path and says only a regular file is replaced, and it should leave that path and its surroundings untouched. If the path is a symbolic link to a regular file, the link should stay a link and the file it points to should receive the new index. This matters because a mistyped or unusual path must not silently destroy something that was never an index.

Today checkIndexFileCanBeWritten proves that the location is writable by writing beside the file, at path + ".partial", and leaving any earlier file as it was. writeIndexFile then writes the partial file and swaps it into place once it is complete. The check probably never looks at what the path currently is. Swapping a finished file onto the path replaces whatever directory entry is there. A FIFO would simply vanish, and a symbolic link would be overwritten by a plain file instead of its target getting the update. A directory would probably fail only after the whole index had been built and written.

I want the check to inspect the path first, following links. If something exists there and it is not a regular file, the check exits with code 1 and prints "The index file "<path>" (--writeIndexFile) is not a regular file, and only a regular file is replaced by an index file.", before it creates any partial file. When the path is a link to a regular file, the write has to resolve the link and work beside the real target, so that the finished file replaces the target and the link itself survives. Rejecting every link would be simpler, but a link to an index is a reasonable thing for a user to keep. A path that does not exist yet should still go through the usual writability check.

The tests should pin down several things. They should refuse a FIFO, a directory and a link to a FIFO, each with exactly that message. Afterwards the FIFO must still be a FIFO, with no .partial file beside it. The existing test should also check that the writability check leaves no .partial file behind. Finally, writing through a link to a regular file must leave a symlink whose target now starts with the "KORU-IDX" header.